An optimised build with GCC 12 fails or emits noise because of a false -Wrestrict overlap warning in sampleMarks, where the "Kjønn" and "Hendthet" boxes are flipped to their other letter. The build should be warning-free, and the sample marks should stay exactly as they are.

Right now sampleMarks copies sampleClient() into otherBoxes. It then assigns each of the two fields a string literal picked by a ternary on that field's current value. "Kjønn" becomes "K" if it was "M", otherwise "M". "Hendthet" becomes "H" if it was "V", otherwise "V". Assigning a short literal into a std::string that may already hold a letter is what GCC 12's optimiser misreads as an overlapping copy, so it emits -Wrestrict even though nothing overlaps. Pragmas or a global flag would silence it, but they hide real warnings too. I would rather change the shape of the code so a whole std::string is built and then move-assigned in.

A small lambda, otherOf, takes the box value by const reference plus the two choices by value and returns one of them. Its semantics must match the ternary exactly: an equal value maps to the second choice, and anything else, including an empty or unexpected value, maps to the first. The comment says why the code has this form. A test should still see both the crossed and the uncrossed variants among the sample marks.